Call event values are escaped by a private copy of the JSON string rules, kept separately from the project's shared JSON writer. The two can drift apart. Call event values should be escaped by the shared JSON code and keep their current form: only the escapes JSON requires, with "/" and non-ASCII text left as they are.

Today EscapeCallEventValue walks the input byte by byte. It escapes the quotation mark, backslash and the named control characters, writes other bytes below 0x20 as \u with four uppercase hex digits via snprintf, and copies everything else through. The shared compact writer's AppendQuoted applies a stricter form. It decodes to code points, escapes "/", writes U+0080 to U+FFFF as \u escapes and higher code points as surrogate pairs. I want a single escaping routine with a compact switch. The compact path must behave exactly as before. The minimal path must escape only what JSON requires and re-encode every other code point as UTF-8. The old compact fallback cast the code point to char, which only worked because it saw nothing but ASCII, so it has to change to a proper UTF-8 append. Adding a second independent escaper inside the JSON library would only move the duplication.

Some behaviour may shift. The minimal path now decodes through Utf8ToUtf32, so how malformed UTF-8 is handled there needs a look. I also need to check that AppendHex4 writes uppercase hex, as %04X did. Tests should pin down call event values containing quotes, backslashes, control characters, "/", and two- to four-byte UTF-8, which must pass unchanged. They should also confirm that compact output still escapes "/" and emits surrogate pairs.